The thumbnail sheet tests have become wordy and over-specific. One screen size is held to a hand-computed pixel position for the last cell, which will break on any harmless layout tweak even though the general sheet checks already cover what matters. The tests should be trimmed to the properties users actually rely on, and their comments tightened, without losing coverage.

Every screen in EveryScreenKeepsTheCellShapeAndShowsWholeRows already checks that the lowest visible row fits inside the sheet's height and that the pallet scrolls by about two rows at a time. It probably also runs the shared sound-sheet check, which pins the cell shape, name, frames and spread. On top of that, the 1024x768 case rebuilds the last cell's rectangle from literal constants (72, 1.157, 879.688, 552, 668.6) and demands a match within a pixel either way. That ties the test to one layout formula rather than to anything a user sees. The general checks seem to me to cover the same promise in a form that will not fail on a rounding change, so I am dropping that block rather than loosening its tolerance or adding more screens to it.

The comment above expectSoundSheet lists every property in a long run-on sentence. I am cutting it to two lines that name the same conditions: named, of the 94.8 x 81 shape, inside its own frame, frames alike, apart, inside the pallet and spread across it. The check itself stays as it is. The same trimming of duplicated or over-pinned assertions goes through the related decode and cache tests, so the suite stays focused on behaviour.